Several owner classes repeat the same hand-written loop to find a pointer's position in their lists, returning -1 when it is absent. The copies in the sync client should share one common implementation, so that the lookup behaves identically everywhere and stays in one place.

CSyncClient::IndexOfChange runs std::find over m_changes and turns the iterator into an int offset, giving -1 when the change is not in the list. The same expression is copied into the cue stream, the language, MIDI and colour managers, and the colour library, alongside other repeated loops for indexed access, deletion from the back, modified flags and digests. I am moving those into a shared util/ItemList.h, and here I only need its IndexOfItem. I will include that header and have IndexOfChange return IndexOfItem(m_changes, change).

The result must stay exactly as it is now. That means the zero-based position of the first match, and -1 when the change is missing, including for a null pointer or an empty list. It also has to work on a const member and compare const pointers against non-const elements. A test should check the first, middle and last positions, plus a missing pointer, against m_changes. Whether <algorithm> is still needed in this file still needs a look.